The JSON parser keeps its own private UTF-8 encoder for `\u` escapes. Other code probably already encodes code points to UTF-8, so two copies of the same logic can drift apart. The array and object parsers also repeat the same "skip the closing bracket if it's next" block four times. I want the parser to use the project's shared UTF-8 encoding and to have those closing checks tidied up. Parsing results and error messages must stay exactly as they are. The point is less duplication and easier review, with no change in behaviour.

The parser decodes `\u` escapes today and hands each resulting code point to a file-local `append_utf8(out, code_point)` in the anonymous helpers next to `hex_value`. That helper writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above that. A shared Unicode header under `document/` probably already provides an encoder called `append_utf8`. Its argument order is the code point first and the output string second. I will include `document/unicode.hpp`, delete the local copy, and swap the arguments at both call sites. One call site handles a single unit. The other combines a surrogate pair as 0x10000 + (unit - 0xD800) * 0x400 + (low - 0xDC00).

This only works if the shared encoder handles the same range and produces the same bytes. The parser never passes it a lone surrogate, because high surrogates must be followed by a low one in 0xDC00..0xDFFF, and unpaired low surrogates fail first. It never passes anything above 0x10FFFF either. So the inputs stay within what any correct encoder accepts. I still need to check whether the shared version rejects or substitutes some values the old one wrote blindly. For the values this parser can produce, that should not matter, but I should confirm it. The parser is in `quorvel::detail`, so the call also needs to resolve unambiguously. That is easy to get wrong now that the local overload is gone.

The bracket handling in `parse_json_array` and `parse_json_object` spells out "not at end, next char is the closer, advance, return" in four places. I could fold this into `expect`, but `expect` fails when the character is missing, and here a missing closer is not an error: the loop goes on to `expect(',')`. A separate `consume(char)` method that returns false without moving fits best. It checks `at_end()` before `peek()`, exactly as the old code did. Empty containers, trailing elements and end-of-input all follow the same paths as before. A truncated array still reaches `expect(',')`, which reports the error as it did. The object-key check `at_end() || peek() != '"'` stays as it is, because it must fail rather than fall through.

Elsewhere, the tests are moving to a shared `quorvel::testing::error_text<Error>` helper in place of their hand-written try/catch blocks. That is the same cleanup applied on the test side. It does not affect this file, but the expected error strings checked there must stay exactly the same. The same goes for the JSON error-case table in the parse tests.

Tests should pin down the UTF-8 bytes for escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving 0x10000 and U+10FFFF. They should also cover the surrogate errors ("invalid low surrogate", "unpaired low surrogate", "truncated Unicode escape"). For containers, they should cover empty `[]` and `{}` with inner whitespace, a truncated `[1` and `{"a":1`, and a missing comma, all checked against the existing error texts.